When the PNG reader is fuzzed, almost every mutated input fails at a chunk CRC or zlib Adler-32 check. The fuzzer never reaches the deeper decoding paths. Fuzzing builds should get past damaged checksums so coverage grows. Normal builds must keep rejecting bad checksums as they do now.

Right now `run` sets up libpng with user limits, chunk cache and chunk malloc caps, and a custom read function. It leaves checksum handling at libpng's defaults. Random byte flips from a fuzzer almost always break a chunk CRC or the zlib Adler-32 trailer. libpng then bails out before `png_read_info` or the row decoding does anything interesting. So the fuzzer spends its time relearning how to fix checksums instead of testing our code.

I'll gate the relaxation on `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, which fuzzing toolchains define by convention. That way production behaviour stays exactly as it is. Inside that block I'll call `png_set_crc_action` with `PNG_CRC_QUIET_USE` for both critical and ancillary chunks. I'll also call `png_set_option(PNG_IGNORE_ADLER32, PNG_OPTION_ON)`. That option probably depends on the libpng version we build against, so I need to confirm it exists there. Both calls must come before `png_read_info`. A test should check that a file with a corrupted IDAT CRC still fails in a normal build and decodes in a fuzzing build.